The command helper's test send, opened from a command box, needs to reach real ports. Its port numbers should mean the same as the window's 端口号 field. It must refuse the port the window already has open, so a test can never interfere with the live controller link. Today the helper is not told how ports are numbered or which one is in use.

In the MainWindow constructor I build the session setup, and its resolver is either options.portResolver or the default one tied to the folder. That resolver is what turns a port number into a device path for the controller link. The command boxes in m_ui.commandBoxes know nothing about it. A test send from their helper therefore cannot number ports the way the user does, and it cannot tell which port is already taken. I fill a TestSendPorts with the same resolver and a shared TestSendChoice, so every box remembers one choice. I hand it to each box that is really a CommandBox, checked with qobject_cast. I leave the other boxes alone.

The "taken" check needs two things. One is the link's current device, read from m_session->link() after the session exists. The other is the number typed in m_ui.portNumber, read through toGbkString and textToInt. Both are closures that may run later. A helper could still be listening while the window is torn down, so I capture QPointers. A dead link yields an empty string and a dead box yields 0. A test should run the helper on a pseudo-terminal. It should check that the device gets exactly the bytes shown at the chosen rate, that the window's own open port is refused, and that closing the helper or the window releases the port.